The same rectangle-intersection helper is written out twice, once in this file and once in the X11 platform code. Copies like this can drift apart. I want one shared definition next to Rect that both places use, with the current results left unchanged.

This file has its own file-local intersection(const Rect&, const Rect&). It takes the larger of the two minX and minY values and the smaller of the two maxX and maxY values. Width and height are clamped at zero, so rectangles that do not meet give a zero-size Rect at the computed origin. The X11 file has a copy with the same body in its anonymous namespace. I am defining it once as an inline function right after the Rect struct, with a short comment, and deleting both local copies. Callers here then resolve to the shared version. It has to be inline because it lives in a header. Once the local copies are gone, nothing clashes with it.

Beyond the renames, the arithmetic must stay identical. That includes the zero clamp for disjoint rectangles and for ones that only touch at an edge. The call sites in this file, such as the leavesRoom checks, probably need no edits. I still need to confirm that this file includes the Rect header directly and does not just pick it up through another include. A test should check three cases: overlapping rectangles give the exact overlap, disjoint ones give zero width and height, and containment returns the inner rectangle.